Two things need fixing in the link checker window. First, the result list gives no reason when a link fails. It should show the reason in its own column and as a tooltip on the failed row. Second, when the folder tree selects a folder with a long name, the view can scroll sideways so the selected row looks blank. The folder name should be visible from its first character.

Right now Form_Load sizes the result header with a loop fixed at 6 columns. The model's columnCount and headerData also hard-code 6. I'm adding a reason column as a seventh entry in kResultColumns, so every one of those counts has to follow the table's size instead of the literal. Otherwise the new column never gets its twip width. The model needs to fill that column from the row's outcome and use the reason as the tooltip on failed rows. Column widths should keep coming from the table's twips.

For the folder tree, SetDir1Path selects the current index, expands it and calls scrollTo. With a deep or long path, scrollTo can push the horizontal scrollbar past where the name starts. The fix is a helper that moves the horizontal scrollbar back to the start of the current row's visual rect, minus the tree's indentation. The value is clamped at zero. I call it after scrollTo in SetDir1Path, and also in the deferred scroll-timer path, because that path re-centres the view. A test should check that after choosing a long, deep folder the scrollbar value is never negative and the selected row's rect begins near the viewport's left edge.